The panel for the tilt and acceleration detectors (device types 16, 24) is empty. It shows no controls, and saving leaves the device's private settings untouched, so installers cannot configure these detectors from the radio device dialog. The panel should show and save the acceleration and tilt options, their sensitivities, position fixing, energy saving and the reed contact. It should also let the user make the detector take its current position as the reference right away.

Today SensorShiftSettingsWidget derives from SensorPrivateSettingsWidget, but its saveSettings and updateWidget are empty inline overrides. It draws nothing and writes nothing back. The other sensor panels (SMK, Drask, Ip, ASR, keychain) are being filled in the same way, so this one should follow their pattern. It gets real overrides, a buildForm that lays out the controls, and checkboxes and combos for acceleration on/off and sensitivity, tilt on/off and sensitivity, fix enable, energy saving and dry reed. A "Fix now" button is wired to a public fixNow slot.

The private-settings record probably holds bits this panel does not display. Rebuilding it only from the controls would wipe those bits, so I keep them in an UnshownValues member, as the SMK, Drask, Ip, ASR and keychain panels do, and merge them back in when saving. fromControls returns a u_RFDevPrivateSettings built from the controls, so that saveSettings and fixNow share one encoding. How fixNow actually gets its request to the device still needs checking. Tests should confirm that updateWidget followed by saveSettings, with nothing touched, leaves the record bit-for-bit unchanged, and that each control maps to its own field.